After one very large product, every worker thread keeps the big rank-count table it used to place pairs, so the process holds that memory long after the work is done. Threads should keep only a modest table between products, so memory returns once the large product finishes.

In make_slice, when a slice's prefixes span a range not much wider than its pair count, the pairs are counted by rank in `at` and written straight to their sorted places in `out`. `at` is probably a per-thread buffer reused across calls, so its capacity only grows. A huge product leaves a table sized to that product's range in every pool thread, and it is never released.

I want to keep reuse for ordinary sizes, because reallocating each call costs time. So after the counted path fills `out`, and just before it returns, I check `at.capacity()` against a limit of 1<<20 entries, which is 4 MB of uint32_t. Above it, I swap `at` with an empty vector, which frees the storage; capacity exactly at the limit is kept. The sort path is untouched. A test should run a large product, then check that the results match and that a following smaller product still gives the same sorted pairs.